Callers of the record-locking helpers have to pass raw fcntl lock constants (F_RDLCK, F_WRLCK, F_UNLCK) as a mode argument. So every call site depends on fcntl details, and locking and unlocking are the same call with a different constant. The wanted outcome is a lock interface that says plainly whether a lock is shared or exclusive, with a separate way to release it. The nightly maintenance code, the user-record readers and writers, and the talk, news and city file code should all read clearly and consistently.

In the nightly pass, NightOfUser locks one UserRecord's bytes in the users file before it reads the record and may rewrite its index entry. It calls LockBytes with F_WRLCK at i * sizeof(UserRecord) and later LockBytes with F_UNLCK over the same range. The same pattern appears in every place that touches shared files. Readers pass F_RDLCK and whole-file locks pass constants to LockWholeFile. Acquire and release are one function with an fcntl flag, so a wrong constant compiles without complaint and the intent is hard to read. I am moving to a header named file_lock.hpp. It has LockRange, which takes a LockKind of kShared or kExclusive, and UnlockRange with no kind at all. LockWholeFile takes the same kind, and UnlockWholeFile is separate. A separate unlock call is better than adding a kUnlock value, because a lock kind should only describe what a lock is.

Nothing else in NightOfUser changes. The offset and length stay the same, so the exclusive range still covers exactly one record. Every includer of the old header has to move to the new one, including the night test that holds the talk lock. Tests should check that the new exclusive and shared kinds still block as the old constants did. The existing test that waits on a held talk lock does this for the exclusive whole-file case.